The main window's memo is a plain text editor. It gets slow and heavy once a run streams many lines into it, and the window has to manage its own trimming to the newest lines, the "[memo: N earlier lines left out]" note and cursor moves. I want a memo made for logging. It should keep a bounded number of the newest lines and show the left-out note in the same form. Callers should append lines, clear and scroll to the end without knowing how it stores text.

Today Memo1 is a QPlainTextEdit with no block limit. ApplyPendingPass joins the pass's memo lines, appends them with appendPlainText, calls TrimMemo and moves the cursor to the end. TrimMemo lets the document grow to kMemoLineLimit (100000) plus a tenth before it acts. Then it cuts the excess blocks from the top, counts them in FMemoLinesLeftOut (not counting a previous note line), and inserts a "[memo: N earlier lines left out]" line. So the form carries an extra counter, a helper and three includes for text-document work. WindowHost::ShowMemoLines appends without trimming at all, so only one path keeps the bound. Other places call moveCursor only to scroll. I want a log widget that owns all of this, with a line limit, a left-out note template, appendLines, clear, setPlainText, lineCount, line(i), toPlainText and scrollToEnd. The form then only configures it in buildForm. An empty list passed to appendLines should be a no-op, so callers can drop their isEmpty checks. I'm not patching QPlainTextEdit::setMaximumBlockCount, because it can't keep a running "left out" count.

Every caller has to switch. That means the header forward declaration and member type, the includes, the clear-plus-counter-reset in ApplyPendingPass (the widget should reset its count on clear), and the scroll calls in SelectBoard and btnConfigClick. Tests that read the document's blocks should move to lineCount and line(). The existing test should still pin the exact note text and numbers: with 120000 lines and a limit of 100000, the first line reads "[memo: 20000 earlier lines left out]", then L20000, and the last line is L119999. That keeps the note's wording and the counting unchanged.